Setting compression on a file makes two kernel calls per file that a run over many small files feels. One asks the file's file system whether it is btrfs. The other reads the file's status, which was already read when the file was opened. Meanwhile the process already keeps a cached reading of the mount table for the default algorithm, and that table also names each mount's file system type. I want the btrfs check to come from the same cached table, without a call per file. A file whose mount the table does not list must still be judged correctly.

Today MountDefaultAlgorithm looks up a mount id in /proc/self/mountinfo and returns only the algorithm named by the options. If the id is not found, it returns zstd. The helper superOptions skips past " - ", throws away the file system type and the source, and keeps the options. MountAlgorithms caches one algorithm per mount id and clears the cache when a poll says the table has changed. The setCompression step calls fstatfs on every file to see whether it is on btrfs, even though the line it reads for the algorithm already names the type in the field it discards.

I will keep that type instead of discarding it. The helper becomes superFields and returns both the type and the options. The per-mount answer becomes a small MountCompression: a btrfs flag plus the algorithm. The cache stores it under the same lifetime rules as before, and the class becomes MountTable. Another option is to keep MountDefaultAlgorithm as it is and add a second lookup for the type. That means two scans, or two caches, of the same line, so one record is simpler. A line without " - " yields empty fields, so its type does not compare equal to "btrfs". Its options also name nothing, so it reads as not btrfs with zstd.

The "not found means zstd" default no longer works, because a caller cannot tell "not btrfs" apart from "not listed". So the lookup returns std::optional and gives nothing for an unknown id. That empty answer is cached like any other until the table changes. A mount can be detached after its file was opened, and then its id disappears from the table. For that case the caller falls back to fstatfs on the descriptor and assumes zstd. That path is rare, so the cost stays off the common path. In the listed-file code, algorithmFor takes the mount record instead of the id, and a mountOf helper does the table-then-fstatfs fallback. setCompression can also reuse the statx taken at open, provided every step that changes the file, such as SetAttributes, clears it first.

Other callers of MountDefaultAlgorithm must move to the new name. That includes the descriptor-count test, which primes the table so its open descriptor is not counted as a leak. Those callers need a look. The header must include <optional> and document that an unlisted mount yields nothing.

Tests should pin down several things. A btrfs loop mount reads as btrfs with zstd when it has no compress option. An ext4 mount is listed but reads as not btrfs. An impossible id such as UINT64_MAX yields nothing. The existing remount test must still follow option changes through the cache. It can go through a small helper that also checks that the mount is btrfs.